Two problems with opening media files. First, a path that names a pipe or a device gets handed straight to the decoders: opening a pipe nobody writes to never returns, and a device never ends. Such paths should fail at once with a clear error that tells "not a file" apart from "no such file". Second, a file whose sound and pictures lie far apart in the container can stall playback. Sound and pictures should be decoded independently so neither waits on the other.

Today OpenFile sets the FFmpeg log level and then passes any path to OpenMidiProducer or OpenFfmpegProducer. It never checks what kind of filesystem object the path is. A FIFO blocks inside the open call and never returns, and a device feeds data forever. I want a guard before anything is opened: if std::filesystem::is_regular_file is false, fail. I use the error_code overloads so a permissions or lookup failure becomes a refusal, not an exception. Then exists() decides whether the message is "not a file" or "no such file". A symlink to a regular file still passes, since is_regular_file follows links.

The second change follows the decode worker, which now runs sound and pictures as separate lanes. That way a file with interleaving far out of step never leaves one full queue waiting on the other. The FFmpeg side now returns a Producers pair, sound and pictures, instead of a single producer. OpenFile has to build that pair. For MIDI it holds the MIDI producer as sound with no pictures. Failure now means both halves are empty, and a file with only sound or only pictures still opens. OpenSpeech wraps its single producer the same way.

Tests should cover a FIFO path and /dev/zero: both should return null promptly with "not a file". A missing path should give "no such file". A video-only file and an audio-only file should each still open, and speech should still decode.